When a picture file is loaded with a required width and height, a file of the wrong size is only refused after the whole file has been read, and only after its size has been found in some later step, which may mean decoding. For large files this wastes time and memory. A file that holds just a header claiming a huge size is reported as cut short instead of as the wrong size. A file of the wrong size should be refused from its header alone, with one log line, and nothing of it decoded. PNG, JPEG and BMP should all behave this way.

Today DecodeBmp reads its header inline. It takes the data offset from the file header and the header size from the info header. It handles both the 12-byte core header and the 40-byte-or-longer info header. It reads bit-field masks after a 40-byte header when compression is 3, or falls back to 5-5-5 masks for 16-bit images. It turns a negative height into top-down order and checks the size against KitPictureSizeAllowed. All of that sits in the same function as the pixel decoding. KitPeekImage reports width, height and alpha, but by its own description a BMP may have to be decoded to learn them. That needs the whole file.

The loader that is asked for a particular size should only read the start of a file, compare the size in its header, and stop there on a mismatch. So I need a size-only peek that works on a truncated buffer and never touches pixel data. For PNG and JPEG the existing PeekPng and PeekJpeg already take their answer from the header; I pass them a throwaway alpha. For BMP nothing like that exists yet, because the header parsing is tied up in the decoder.

I will pull the BMP header parsing out into its own routine that fills a small header record and returns false, with its own log line, on damage or an oversized picture. DecodeBmp calls it and copies the fields into local constants of the same names, so the rest of the decoder stays as it is. The new peek calls the same routine. I could write a second, lighter BMP header parser for the peek, but two parsers would drift apart on details like the core header, mask placement or the size cap. Calling KitPeekImage on a head buffer would probably fail for BMP once the pixels are missing.

Edge cases: the masks are read at offset 54 and need 12 more bytes, which fits easily in a 64 KiB head. The fourth mask is read only when the header is at least 56 bytes long and the bytes are there. A top-down height comes back positive. The size cap runs before anything looks at pixels, so the reported width and height fit in an int when cast. A buffer shorter than 26 bytes logs "too short". A null name becomes "(memory)". Unrecognized or null bytes, or a failed PNG/JPEG peek, give the single "its header cannot be read" line. A failed BMP header returns -1 right after the routine's own log line, so there is exactly one log line either way.

The declaration goes into the picture header with a note that the bytes may be just a file's head. The file reader then reads up to a bounded head (64 KiB), checks the size, and on a match reads only the remaining bytes after what it already has. It must clear the buffer first so an earlier read leaves nothing behind. A mismatch logs the actual and wanted sizes.

Tests should cover PNG, JPEG and palette BMP files at the asked size, which load, and at another size, which give -1 and one log line with nothing decoded. They should include a BMP whose header claims 8192 x 2730 but has no pixels; it must be refused by its size, not reported as damaged or cut short. Both drawing modes should be run.